The income/expense entry dialog is hard to use from the keyboard and with a screen reader. Its boxes carry no names taken from their labels. Pressing Enter does not move to the next box. The note box's suggestion list can be sized or placed badly near the window edge. The date box should match the other windows. Keyboard-only and assistive-technology users need the dialog to work end to end.

Today the header declares datDate as a plain QDateEdit, and the build code sets the calendar popup and the yyyy-MM-dd format by hand. The other windows are moving to the shared DateBox widget, so I switch the member type and the forward declaration to DateBox and drop that setup. The dialog already has an eventFilter for its boxes, but Enter handling belongs at the dialog level. I override keyPressEvent and route Enter through an enterPressed(from) helper. It moves focus to the next entry box, reaches the "增加后确认" button after the last box, and presses a focused button rather than skipping it. I chose this over relying on QDialog's default button, because the default-button path would submit the record from any field.

The suggestion list under txtNote needs a placeSuggestions helper. It sizes the list by entry count times the font's row height and flips it above the note box when the window has no room below. In the source file the labels become buddies, and the sub-kind tooltip becomes a hint. Tests should check that every walked window has no unnamed inputs and that each name equals the label text without its colon. A test should also pin down the Enter order ending on the confirm button.